Recursive script routines are slower than they need to be. Each recursive call copies every local of the running routine aside, including the parameters and Result, even though the call overwrites those at once. On top of that, every routine call on the thread bumps and checks a shared depth counter, recursive or not. Recursive calls should do less work per call while keeping exactly the same results: the caller's parameters, Result and other locals come back intact afterwards. Runaway recursion must still stop with an error instead of using memory without bound.

Today `Run` does two things on every call before the body runs. It checks the native stack, and it compares the thread-wide `sxCallDepth` against `kMaxCallDepth`. It increments that counter, and the `Reset` guard decrements it again on the way out. For a recursive call, the caller sets the routine's values aside with `SaveLocals`, which copy-constructs every slot in `locals_` onto the saved stack. The new arguments are then assigned into the parameter slots. So the parameters and Result are copied only to be overwritten or emptied straight after. The counter also taxes every call, although it exists only to bound what recursion sets aside.

My plan is a dedicated entry for recursion: `EnterRecursion(args)`. It takes arguments that have already been worked out, one per parameter. `CollectLocals` has to put the slots in a fixed order, parameters first, then Result, then the other locals, and record `paramSlots_` and `resultSlot_`. With that layout the parameter and Result slots can be relocated into the saved storage with `memcpy` instead of copied. The moved-from slot is then rebuilt in place: a parameter takes its argument by move, and Result becomes an empty `Variant`. That matches the rule that Result is emptied on every entry. Only the remaining locals are still copied, because the call starts from their current values. This relies on `Variant` being bitwise relocatable, which I should confirm. `RestoreLocals` also needs a look, to make sure putting the group back is right now that parameter and Result slots hold the callee's values rather than copies.

`RunRecursion` is a slimmer `Run`. The routine is already executing, so `Executing` and the scope's `IsRunning` are already set and stay set. It checks the stack, clears `ExitCalled` and `Terminated`, runs the body, clears jumps on exit and hands Result over by move.

Arguments can only be evaluated before the caller's locals go aside if evaluating them cannot disturb those locals. That is why the designator classifies its arguments once, at the first recursive call, using `TsxExpression::ReadsOnly`. Any `Designator`, `Set`, `In`, `Is` or `Chain` node makes an expression not read-only, since those can run script code or change variables. Arguments of that kind, which might even re-enter the same routine, keep the old path. Var parameters need binding rather than a moved value, so they get their own path. I considered keeping the global counter and only optimising the copy. But the counter's stated purpose is to bound the saved values, and a per-routine bound on the saved stack expresses that directly. So I am replacing it with `kMaxRecursion`, the number of calls of one routine that may be waiting on a recursive call of it. That check must sit where groups are pushed, probably on the growth path, and I still have to wire it there. Non-recursive call chains are left to `sxCheckStack`.

Other places that referenced `sxCallTooDeep` or `sxCallDepth` need to be found and updated, and the error raised when the new bound is hit should read sensibly to users.

Tests should pin down several things. A recursive routine must compute the right values, for example Fibonacci or factorial. A caller that reads its own parameters and Result after a recursive call must see its own values, not the callee's. Arguments that read globals must work. Arguments that are themselves calls, including calls to the same routine, must go down the fallback path with correct results. Var-parameter recursion must work. Unbounded recursion must still end with an error rather than a crash.